The store's import reads every log file from the beginning every time. For files that only grow, such as an active access log that gets new lines appended, this means re-reading and re-counting content that was already imported. The import should pick up from where the last read of a file stopped and deliver only the new records. When a file's earlier content has changed, for example after a rotation or rewrite, the import must notice this rather than add records on top of a stale base.

Right now LogReadOptions covers line limits, format choice, forwarded clients and W3C column counting. Nothing lets a read skip a prefix that was handled before, and LogFileStats says nothing about what content was seen. I'll add an optional resume setting to the options, holding a length and a hash of the content read earlier. The content is the file's bytes after decompression, in whole lines. The records in the first `length` bytes are not delivered, but their lines still pass through the parser so that format state such as W3C "#Fields:" stays correct. The stats then report the content length, its hash, a head hash, and whether the earlier part differs. If the hash at `length` doesn't match, or the content ends before `length`, the read stops and sets contentDiffers.

I match on a hash of the content instead of a byte offset or file size. A bare offset can't tell an appended file from a rewritten one, and for compressed files the raw size doesn't map to the decompressed content. For a plain file the last line without a line end has to be held back, because it may still be written. A compressed file is complete when written, so its unterminated last line counts. A BOM and over-long lines are left out of the content, so the stored length must use that same view. I'll also add ReadLogContentHead, which returns the first bytes of that view so the store can identify a file before reading it in full.

Tests should cover these cases. An appended plain file yields only the new records. A changed prefix sets contentDiffers. A shorter file sets it too. An unterminated last line appears only after its newline arrives. A resume length of zero behaves like a full read. The reader's line handling needs a way to hold back unterminated lines, and the store's import probably needs work to persist the length and hash.